The step list can tell only one listener about changes to its rows. Today the Editor is that listener and passes each row and selection event on to the window host by hand. The row model in the window cannot follow the rows directly, and the editor cannot easily tell, when a command ends, whether the rows, the selection or the selected step changed. As a result the modified mark and the refresh of the selected step are worked out piecemeal. I want any number of parties to follow the list's changes on their own, and a command to be able to learn cheaply, once it ends, what it changed.

At present StepList holds a single StepListObserver pointer, set with setObserver, and reaches it through notify(). When none is set, notify() falls back to a static do-nothing observer. The Editor derives privately from StepListObserver and is that one observer. WindowHost overrides every row callback (rowsInserted, rowsRemoved, rowMoved, listReset, rowsChanged, selectionChanged and their "about to" partners), forwards the row ones to the row model it is handed in attach(), and passes the selection to the view. Because the chain has one slot, the view model and the editor cannot both listen, and modified() reads a separate m_modified flag that each command has to keep right.

I want to replace the single pointer with an ObserverList and add addObserver and removeObserver, so that the view model registers itself. I am also adding three counters: revision for any change to the rows, selectionRevision for a reported selection change, and selectedRowRevision for anything that may change what the selected row shows. A command can then compare them in run() when it ends and decide once. modified() becomes a comparison of a stored clean revision with revision(), which is more robust than a flag set by hand. The "after" notifications get private helpers (afterInsert, afterRemove, afterMove, afterReset, afterChange, afterSelect) so that each one bumps its counters and notifies in one place and no operation can forget a counter. The "about to" notifications still call notify on the list directly, since nothing has changed yet.

Some edge cases need care. A move or a reset bumps selectedRowRevision even when the selection index stays the same. A change bumps it only when the selected row falls within first..last. reportSelectionMoved must go through afterSelect only when the index actually moved. The Editor stops being an observer, and WindowHost loses its forwarding overrides and the rows parameter of attach(). Tests should check that every observer receives each event, that each operation moves exactly the right counters, and that modified() turns false after setModified(false) and true after the next edit.